The miner's pool I/O loop keeps only an accepted-share counter per login, for the user pool and for devfee. A monitoring view needs more than that: whether each login is connected right now and since when, how many shares were discarded as stale, how many were dropped because the queue was full or submits kept failing, rejects broken down by reason, and how long the last submit reply took. These figures should be kept per login so something outside the pool thread can read them. Logins with no monitoring attached should behave exactly as they do today.

Today the pool I/O code reports share outcomes in two ways. It logs warnings, and it bumps `in.accepted` when a share is accepted. In `submit_front`, a share whose job header no longer matches the slot is logged and skipped. A share that exhausts `kSubmitTries` on network errors is logged as dropped before the function asks for a reconnect. Rejected shares go through the non-accepted branch. `drain_proof_rx` pops the oldest entry once the queue reaches `kPendingQueueLimit` and only logs it. `run_pool_io` tracks no connection state at all. Nothing outside the thread can see any of this, so a monitoring API has nothing to report.

`PoolIoInputs` is gaining an optional `std::shared_ptr<LoginStatus> status`, declared in `rig_view.hpp`. The engine creates one status per login, user and devfee, and passes it in. My job here is to fill it at the points where those events already happen. Every write stays behind `if (in.status)` so that inputs without a status act as they do now. Tests and other callers that build `PoolIoInputs` probably leave it null.

For the counters I put the increments right next to the warnings that already describe these events. Stale discards increment `stale`. A submit dropped after network errors and a share dropped for queue overflow both increment `dropped`. `drain_proof_rx` gets the status as a raw `LoginStatus*`, and the header gives that parameter a default of nullptr so existing callers still compile. All four call sites pass `in.status.get()`. Passing a raw pointer rather than the whole input struct keeps the function's narrow signature.

After a submit returns an outcome, I store `last_reply_us` from `last_activity - started`, cast to microseconds, so it records the round trip of the last reply. Rejects go through `count_reject(outcome->reject_reason().kind())`, and I still need to check that helper in `LoginStatus` to see how it buckets the kinds. I do this before the accepted branch, where `in.accepted` is still the only accepted count, so accepted shares are not counted twice.

For connection state, `run_pool_io` writes `connected_at_ns` from `clock.now().time_since_epoch()` and sets `connected` to true once authorization succeeds. It clears `connected` when `run_pool_session` returns, whether the caller will reconnect or shut down. I capture the session result in a local first so the flag is cleared before the function returns on shutdown. A failed authorize never sets it, so the 5 s retry loop reports disconnected throughout. Using the injected `Clock` keeps tests deterministic, but I should check which epoch it uses before treating `connected_at_ns` as wall time. The fields are atomics, so a reader on another thread can load them without locks. Each field is written on its own, so a reader may briefly see one field updated before another, which is fine for monitoring.

Tests should use a fake pool client and clock. They should cover several cases: a header change that increments only `stale`, a queue overfilled past `kPendingQueueLimit` that increments `dropped` once per eviction, and repeated submit network errors that increment `dropped` once. A reject should land in the right reason bucket without touching `accepted`. `last_reply_us` should equal the elapsed time on the fake clock. `connected` should be true during a session, false after it ends and while authorize keeps failing, and `connected_at_ns` should match the fake clock at authorize time. One more test should check that a null `status` leaves behaviour unchanged.